The benchmark's timing loop stops as soon as one run has used the processor-time budget (0.4 s by default). When a single operation takes longer than that, as the exhaustive encoder or a large decode may, the reported "fastest run" is just the one run, so the figure can be skewed by whatever else the machine was doing. Every measurement should take the best of several runs, even when one run alone exceeds the budget. The printed header and the usage comment should describe this accurately.

SecondsPerRun currently runs op in a do/while loop until the summed processor time reaches gMinSeconds, and it keeps the shortest run. The first run is detected through `total == 0`. Once one run takes longer than gMinSeconds, the loop exits after that run, and "shortest" is a single sample with nothing to compare it against. The minimum-of-runs design exists to filter out interference, and that fails for exactly the slowest operations, which is where noise costs the most. There is also a quiet flaw: if clock() granularity makes a first run measure 0, then `total == 0` stays true on the next run and that 0 is overwritten, so it never counts as the minimum.

I want a floor on the number of runs, three, combined with the existing time budget. The loop becomes a counted for loop that continues while `runs < kMinRuns || total < gMinSeconds`. Tracking the first run by the counter instead of by total fixes the zero-duration case too. An alternative would be raising gMinSeconds, but that wastes time on fast operations, which already get many runs, and still does not guarantee repetition for slow ones. A run-count floor only adds cost where it is needed. Slow measurements will now take roughly three times longer, which I accept.

The header printed by main says "fastest of runs that take at least %.1f s in all". It needs to mention at least 3 runs, and the file's opening comment needs the same update. The 3 in the printf text is a literal that has to match kMinRuns. Since kMinRuns is local to SecondsPerRun, I'll keep them in sync by hand. A check worth making: with a tiny gMinSeconds, an op that counts its calls should be invoked at least three times, and the returned value should be the minimum of those calls.